Three places in the window arrangement code make a player's window a child dialog of that player's panel, and each one spells out the same reparenting by hand: it compares the current parent, strips the window-type bits from the flags, adds the dialog type and calls setParent. Nothing says why this is done. The three copies can drift apart, and the next person to touch one may miss the others. I want the rule written once, with a note on what it means: the window sits above its panel and is not listed among the desktop's windows by itself. Behaviour must not change.

Today `Arrangement::adopt`, `Arrangement::prepare` and `Arrangement::placeRemembered` each find the panel through `panelWindowOf(form)`. Each then checks that the window's `parentWidget()` is not already that panel and calls `setParent(panel, (windowFlags() & ~Qt::WindowType_Mask) | Qt::Dialog)`. That keeps every non-type flag and forces the dialog type, so the window stays above its panel and stays off the desktop's own window list. The expression is identical in all three places. The only difference is that `adopt` does it only while the window is not visible.

I'll move the parent check and the `setParent` call into one small free function in the anonymous-namespace area next to `areaOf`. It takes the window and the panel by reference, and a short comment there explains the purpose. The parent check belongs inside the helper, because reparenting a window that is already a child would needlessly reset its flags and state. The `!window.isVisible()` guard stays at the call in `adopt`, because it is a choice that only that caller makes. Pushing it into the helper would change what `prepare` and `placeRemembered` do. Each caller still obtains the panel and tests it for null first, so the helper never gets a null panel. I'm also factoring a similar repeated block in the floor screen's change tracking at the same time, in the same spirit.

Since this is meant to be a pure refactor, the tests should pin down what already holds. After adoption, preparation or a remembered placement, a player's window has its panel as parent and dialog as its window type, and its other flags are unchanged. A window that is already parented is not reparented again. `adopt` leaves a visible window's parent alone. Shared windows, which have no panel of their own, are never reparented by these paths.